The STEP test helper that measures a shape computes its maximum tolerance with three almost identical hand-written loops, one each for vertices, edges and faces. I want that duplication gone so the measurement is shorter and easier to maintain. The reported tolerance must stay the largest value over all three sub-shape kinds.

Today MeasureShape runs three TopExp_Explorer loops over shape, one each for TopAbs_VERTEX, TopAbs_EDGE and TopAbs_FACE. Each loop downcasts the current sub-shape with TopoDS::Vertex, TopoDS::Edge or TopoDS::Face, calls the matching BRep_Tool::Tolerance overload and folds the result into solid.tolerance with std::max. The only reason for three loops is that the overloads need typed arguments. OpenCASCADE already has BRep_Tool::MaxTolerance(shape, kind), which does that scan for one sub-shape kind. So I can loop over the three enum values and call it once per kind, and the TopoDS.hxx include is no longer needed.

The edge case is a shape with no sub-shapes of a given kind. I'm not certain what MaxTolerance returns then; it may be a sentinel rather than zero. So I check TopExp_Explorer(shape, kind).More() first and skip empty kinds, which matches the old loops contributing nothing. A test should pin solid.tolerance to the same value as before on existing STEP fixtures, and ideally on a shape that has no faces.